The command-line tool can set, read and copy a channel's EQ bands, but it cannot bring in a filter file made by room-correction software, and it cannot write a channel's EQ out as filter text. Users who measure a room in REW or use Equalizer APO have to type up to 15 bands in by hand. Add an `eq import ADDR CH FILE` command with `--dry-run` and an `eq export ADDR CH FILE` command with `--format rew|apo`. Import should refuse a malformed file before anything is sent. It should also report every value it had to adjust. The help text and the exit codes should cover this too.

Today the parser in this file knows a fixed set of commands, including show and log, and it rejects anything else as "unknown command". Its option handling works from two static lists. One holds flags that take no value, such as json, trace and csv. The other holds valued options, such as port, kind and address. There is nothing for EQ files, so "eq" falls through to the unknown-command failure. The Invocation struct now has eqChannel, eqPath, dryRun and eqFormat, and the session gains eqImport and eqExport. My part is the parsing and the help text.

For the parser I add "dry-run" to the flags list and extend the ternary chain so that it sets inv.dryRun. I add "format" to the valued list. Its value is lower-cased and must be "rew" or "apo". Anything else fails with "invalid --format: X (rew or apo)". I could have accepted any string and validated it at export time. Checking it here fits the way --kind is handled, and it means a bad value is a usage error with nothing sent.

parseEq takes the action from the second positional, which must be import or export. It then calls expectCount(5): the command, the action, the address, the channel and the file. The address goes through parseAddress with the same lower bound of 1 used elsewhere. The channel goes through channelFromText, and a result of 0 fails with a message naming A to D or 1 to 4. An empty path fails as well. If no format was given it defaults to "rew". This default is harmless for import as long as the cross-option check runs before it, because that check looks only at whether eqFormat is empty. That check lives with the other misplacement checks. --dry-run outside eq import fails with "--dry-run belongs to eq import", and --format outside eq export fails with "--format belongs to eq export". I am relying on that check running before parseEq fills in the default; if the order were the other way, every import would be rejected as misusing --format. That ordering still needs a look.

The parser does not check whether the amplifier actually has the requested channel, since a two-channel amplifier would still accept C or D here. The session's readForEq catches that after reading the full state. It returns exitUsage with a message giving the channel count. The file itself is loaded before the port opens, so a malformed file stops everything with exitFileError and nothing is sent.

The usage text gets entries for eq import and eq export. I also add a note that FILE of eq is filter text and that one malformed line refuses the whole file. Exit code 4 now covers a filter file too, which matches the widened exitFileError comment.

Tests should pin down several things. "eq import 1 B f.txt" parses with channel 2 and format rew. An uppercase "--format APO" is accepted and becomes "apo", while "--format csv" is refused. Both misplaced-option messages should appear, and so should "--dry-run=1" being refused as taking no value. A wrong positional count, a bad channel "E", and "eq" with no action each give a usage error. Another test should confirm the default format does not trip the import check.